The hint mark draws its black-and-cyan ring with its own copy of the selection frame's drawing and its own widths. The two can drift apart. The hint ring should stay exactly the selection frame's ring in every size, differing only in band colour.

Today HintMark::Draw insets r by kInset and calls Canvas::FillRing twice. The first call draws a black ring of kBlack + kBand + kBlack. The second call draws the kBand-wide band in kBandColour, inset by kBlack. HintMark keeps its own kBlack, kBand and kInset constants, with values that match SelectionFrame's. Nothing ties them together, so changing the selection frame would leave the hint ring behind. The cleanest fix is to let SelectionFrame::Draw take the band colour as an optional parameter that defaults to its yellow, so existing callers keep working. HintMark::Draw then calls it with cyan, and its constants become aliases of SelectionFrame's. The duplicate FillRing calls and the Canvas include go away from this file.

HintMark's header has to include the SelectionFrame header, and kBand can go since the arrow code does not use it. The arrow's length still comes from kWidth, so it stays consistent. A test should draw a hint mark and a selection frame on the same rect and check that the pixels match except where the band colour differs. It should also check that a frame partly outside target is still clipped.